In the agenda, laboratory names are often long, and many differ only at their end (for example a series of similarly named labs that ends in a number). When a name is too long for its column in the laboratories' list, today's visits or the history, Qt's default cut drops the end. Two different labs then look the same on screen, and the user cannot tell which line is which. Each line should stay distinct when drawn, and the whole name should be readable somewhere, such as in the line's tooltip. The same need applies to the balance table.

The laboratories' list (LstLabo), today's visits (LstRVJour) and the history (LstHist) draw each name on one line. With the default elide mode, Qt replaces the tail of a too-long name with an ellipsis. When two names share a long prefix and differ only in their last characters, the two drawn lines come out identical. In the balance dialog, ModeleBilan's ToolTipRole only returns a state message, "épuisé" or "refusé", and nothing else. So the full name cannot be read anywhere.

The fix I want is to cut in the middle. With Qt::ElideMiddle the end of the name stays visible, and that end is what tells these labs apart. I prefer this to widening columns or wrapping text, because these lists are meant to be compact. In FrmBilan, the view is set up by hand (setWordWrap(false) and so on), so I add setTextElideMode(Qt::ElideMiddle) there. The three agenda views probably need the same setting, and their models, or item data, need a ToolTipRole that holds the whole name. I still have to check how each list is filled. For the balance table, the name tooltip belongs on column 0 only. It takes the name from cellulesBilan(l) and puts the state message on a second line when there is one. Other columns keep only the state message, or no tooltip at all.

The test gives two labs a shared long prefix that ends in "07" and "08", with two visits each. In each of the three views it checks several things. Both lines exist. The text really is wider than the viewport, so the case is not trivially true. The two rows, grabbed as images and scaled by devicePixelRatio, differ. Each row's tooltip contains the full name rebuilt from its last two characters. The test shows the window first and runs processEvents, so the layout and the widths are real.